When `disk_set add` is given several drives and the adapter refuses some of them while accepting others, the command fails. It does not say which drives joined the set, and it does not give a way to undo the part that went through. The only case that gets a recovery hint today is a drive that joined but whose label could not be written, and even then the suggested remove names only that drive. A partial add should say which drives could not be added and which could not be initialized. It should also name a single remove command that takes out every drive that did join, so that running it puts the disk set back as it was.

Today `Add` sends each drive with `SendDrive`. A refusal only sets `failed` and moves on, with no record of which drive it was or why it failed. The one detailed path is for initialization: drives whose `InitDrive` fails go into `notInitialised`, their first status goes into `initCause`, and the part-done message offers `disk_set remove` for those drives alone. If a drive is refused outright, the code reaches the detach check or the generic failure, and the user is not told which drives did join. Those drives stay in the set with nothing pointing at them.

I want to treat the add as all-or-nothing from the user's side. Any failure after at least one drive joined means the set is not what was asked for. The way back is to remove every drive that joined, including those that initialized cleanly. I'll keep three lists: `added`, `notAdded` and `notInitialised`, each with a count. A single `cause` replaces `initCause` and holds the status of whichever step failed first, add or init. The part-done branch then fires on `failed && addedCount != 0`. The remove command names `added`, not `notInitialised`, and ends with "takes the drive added out again" or "takes the drives added out again".

I could instead undo the partial add myself by sending removes inside the command. But the existing pattern here is to report and hand the user the exact command, and that pattern also covers the case where the detach fails. A rollback that itself fails would leave a worse message. So I keep reporting rather than acting. I also considered keeping the remove limited to the drives that had problems. That would leave the initialized drives in the set even though the user asked for the whole group, and it contradicts the promise that running the command restores the set.

The message has to read well in every mix of failures. If only adds failed, it is "The drive(s) … could not be added to the disk set". If only inits failed, it is "The drive(s) … was/were added to the disk set but could not be initialized". If both, the init clause follows with ", and the drive(s) … added to it". Singular and plural follow each count separately. The detach-failed tail stays as it is, and the cause shown is still the detach failure when there is one, otherwise `cause`. The later detach-only message changes meaning too. Once the new branch has thrown for any partial success, reaching it with `failed` set means no drive was added at all. So its wording becomes "No drive could be added to the disk set" rather than "Some drives".

I'm assuming `DriveWords` returns a leading-space form that can be concatenated, as the existing code already relies on. I still need to check what happens after the detach check when `failed` is set and nothing was added, so that the plain failure path still makes sense there. The host-managed `/unconditional` prefix on the remove stays.

A test should use the emulator to refuse the second of two drives, `(2,3,0)` then `(2,0,0)`. It should check that the output says the command was not completed as a whole and that `(2,0,0)` could not be added. It should pull out the quoted remove command and check that it names `(2,3,0)` but not `(2,0,0)`. Then it should run that command, check that it does not error, and compare the disk sets in the state file with a snapshot taken before the add.